Atomic file writes today never reach stable storage before they return. If the machine loses power right after a write, the new file's contents or its new name may be lost, even though the caller was told the write succeeded. Some files need to survive a sudden power-off. Callers should be able to ask for a write that waits until both the data and the name are on disk. Every other write should stay as it is now.

Right now write_atomic creates the temporary file relative to the opened folder. It sets the mode if one is given, writes everything, closes the file, and renames it over the target with renameat. The header says plainly that no flush is requested. Even after the rename, the data may still be only in the page cache, and so may the directory entry. To cover both, I need an fsync on the file descriptor before close, and an fsync on the folder descriptor after the rename. That second call is what makes the new name durable. I'm adding a trailing parameter with a default that keeps today's behaviour, so existing callers don't change. I'm using an enum rather than a bool so call sites read clearly.

A failed file fsync reports AtomicStep::write and leaves the temporary file, the same as a failed write. A failed folder fsync comes after the rename has already happened, so I report it as AtomicStep::rename, with the target already replaced. The header comment needs updating to match. Tests should check that the default still skips syncing and that the to_disk path still produces the correct contents and mode. Injecting an fsync failure is probably hard, so that may stay untested.